The download manager has three problems. First, a download whose body stops early (the connection drops before all the bytes arrive) is still renamed into place as if it were complete. Second, a resume against a server that ignores If-Range can join bytes of two different file versions. Third, a name derived from the URL that is too long for the folder's file system only fails at the final rename, after the whole transfer has run.

Wanted behaviour:
- A short body fails the row with a "Download incomplete" message and keeps what arrived, so the download can be resumed.
- A continuation from a different version starts over from zero.
- Long names are shortened before the download starts, keeping the extension.

Today `onFinished` trusts that the reply ended because the body was complete. It publishes progress, flushes, closes, and renames the partial file over the destination. Nothing compares the bytes written against what the server said it would send. A cut connection on a body without a length looks exactly like a normal end, and even a cut body with a Content-Length slips through. So I need the transfer to carry the size it was promised. For a 200 that is Content-Length, but only when there is no Content-Encoding other than identity, because Qt decodes compressed bodies and the header counts wire bytes. When that is missing, the fallback is the size the caller gave to `start()`, which I keep per task id. For a 206 it is the Content-Range total, or last+1 when the total is "*". If `base + written` falls short, the row fails through a new path instead of renaming.

That failure path has to keep the partial file for a resume. It should mirror `pause`: store the validators in the resume data when there is an If-Range value, and otherwise drop the resume data and delete the partial file, because a resume without a validator starts from zero anyway. The message reads "Download incomplete (x of y)" using `Fmt::bytes`. Since a failed row now leaves a partial file on disk, `clearFinished` must remove it, along with the given size and the resume data. I'll factor that cleanup into one helper and use it in `cancel` as well.

For splicing: the code stores one validator, the strong ETag or else Last-Modified, and checks a 206 only by where its range starts. A server that ignores If-Range still answers 206 from the new version, and the bytes get joined. I'll keep both ETag and Last-Modified as sent. Weak ETags are still useful for comparison even though they can't go into If-Range. Every validator the first answer gave must come back unchanged, while a validator that appears only in the later answer is tolerated. A mismatch goes through the existing `restartFromZero`, which now resets the whole validators struct. The If-Range value is still derived the same way as before: strong ETag, else Last-Modified.

For names, I'll ask `pathconf(_PC_NAME_MAX)` on the folder and fall back to 255. I'll cut in bytes of `QFile::encodeName`, because the limit counts bytes, not QChars. The cut must fall on grapheme boundaries so no multibyte character is split.

Edge cases in the name fitting:
- An extension is kept only if it is at most 16 bytes and smaller than the limit. Otherwise "a." plus forty x's would keep nothing but its tail.
- Trailing spaces left by the cut are dropped.
- An empty stem becomes "download", trimmed to fit.
- A collision suffix " n" needs its own room, so each numbered candidate re-fits the base name to the limit minus the suffix's extra bytes.

Tests should pin down several things. For fitting: an exact fit is left unchanged, a long ASCII name is cut to 251 characters plus ".mp4", two-byte "é" characters are cut to 125 plus the extension, a name with no extension is cut, an absurd extension is treated as no extension, and trailing spaces are stripped, with the output never exceeding the byte limit. For `sameVersion`: changed ETag or date, a dropped ETag, a changed weak ETag, and a validator that is new only in the answer. For `ifRange`: it skips weak ETags. Server tests should cover a short 206, a 206 carrying a different version, and a body without a length cut below the size given to `start()`.